When TMPDIR names a folder containing a backslash or a line break, the test programs today still try to run, and the failures that follow are confusing. The runtime reads a backslash in a file name as a folder separator, and a line end cuts off typed names, message lines and test records. What is wanted is a refusal at start-up instead. It should come once, as a single line on standard error, naming the offending character, explaining why it can't be used and suggesting a usable folder such as /tmp. It should exit with status 1, run no test and create nothing in the folder.

At present the test harness's folder listener only removes folders: each test's folder when the test ends, and the process folder when the program ends. It never looks at the temporary folder's name. The temp-path test treats every entry in kAwkwardNames as a name the children should handle like a plain one. That includes "plus+?^\\" with a backslash and "line\nbreak" with a newline. Those two cannot actually work. The runtime's file names treat a backslash as a folder separator, and a newline ends a typed name as well as the lines of messages and test records. So a run under such a TMPDIR fails in scattered and misleading ways instead of saying what is wrong.

My plan is to refuse such a folder up front. I'll keep a small table of unusable characters, each with how the message names it and why it is unusable. A refusalOf function builds one line from the table, or returns an empty string when the folder is fine. In the message the folder name has '\n' shown as the two characters \n, so a newline in the name does not split the refusal across lines. The listener's OnTestProgramStart checks ::testing::TempDir(), writes the refusal to stderr and exits with status 1. Because that happens before any test starts, no "[ RUN" appears and no folder gets made. I prefer this to escaping or rewriting names for each program under test, because nothing a test does could pass such a name through intact. When a name holds both characters, the message names only the first one found in table order, which is the backslash.

kAwkwardNames loses the backslash from "plus+?^\\" and the line-break entry, and gains an emoji name, so it keeps covering multibyte UTF-8. The existing test that runs the children under each awkward name stays as it is.

A new test should cover "back\\slash", "line\nbreak" and "both\\and\nthis". For each it runs the child filter with that TMPDIR and checks several things: exit status 1, no "[ RUN" in the output, and stderr starting with the quoted folder followed by "/" and then "(TMPDIR) holds <named>: ". The trailing slash is there because TempDir() appends one. It also checks that stderr contains "Pick a temporary folder without", that stderr holds exactly one newline, and that the folder is still empty afterwards. Counting newlines needs std::count, so the test file has to include <algorithm>.